Writing a setting's default through the settings-file writer can overwrite a value that another program or the user set in the meantime. Callers decide a default is needed from a read they made earlier. If another writer fills the key after that read, even while our write waits for the file lock, the default still replaces the other writer's value. We want a way to mark a change as a default that is applied only when the file, as read under the lock, lacks the key. Separately, tests and callers need control over how a write waits once the lock is busy, including the ability to cancel the wait.

Today `ZORSettingsFile::write` hands `editLocked` a closure. Under the lock, that closure rereads the file and skips only the changes that `differs` finds equal to what the file holds. A `Change` carries a key and an optional value, and nothing else. So a caller writing a default has no way to say "only if absent". The check it made before calling is stale by the time we hold the lock, and the write replaces whatever was set in between. The fix belongs inside the edit closure, because only there is the file read afresh under the lock. I'll add an `onlyIfMissing` flag to `Change`, defaulting to false. The closure then skips a flagged change whenever `reading.contains(change.key)` is true. Checking in the caller beforehand would keep the same race, so it cannot go there.

The lock wait is currently a single `taker.wait(s_lockWaitMs.load())`. That gives a test no clean moment to act as another writer while we wait, and it gives a caller no hook to show progress or cancel. I'll first try `taker.attempt()`. Only when the lock is busy do I call a `Waiter` stored in a shared slot, set through `setWaiter`. The waiter gets the taker and the limit. An empty waiter falls back to `taker.wait`. If the outcome comes back with an empty refusal, I fill it from `taker.holderText()` so the messages stay informative. A new `Canceled` state should report the same way as `TimedOut`, which means the `LockOutcome`/`LockWait` header needs that state and `attempt()`. I still need to check that every other switch over `LockWait` handles `Canceled`.

The test should cover three things. A key set by another writer after our read stays as that writer set it. A missing key gets the default, next to an ordinary change. A key written while the installed waiter holds us off, after which it unlocks, survives. The waiter must be reset afterwards so later tests use the default.